There is no way to fix the last commit from the commit box. A typo in its message or a forgotten file means falling back to the command line. I want an "Amend last commit" option that rewrites HEAD's commit the way git commit --amend does, keeping the author. Before it rewrites a commit that the upstream already has, it should ask for confirmation.

Today this header offers create_commit, which runs the hooks around a new commit on top of HEAD, and check_message_text, which refuses a NUL. Nothing replaces HEAD. Nothing reads back HEAD's message, and the box needs that to prefill the input when the user turns amend on. So I am declaring amend_commit beside create_commit. It writes the staged tree with the new message, the same parents, and the same author name, address and date. The committer is the configured identity with the current time, and the hooks run as they do for a commit. I am also adding head_message, which returns the stored text.

I am not adding a flag to create_commit. Amend has its own refusals and its own rules for who counts as author, so a separate entry point keeps each one clear. It refuses on an unborn branch and while a merge, rebase, cherry-pick, revert or git am is in progress, because amending in those states would corrupt the operation. The sidebar needs an amend toggle that can hold a confirm prompt when HEAD is already upstream. Tests should check that the author and parents are preserved and the committer changes, that each refusal happens, and that the short id of the new commit is returned.